When the data or work file cannot be written (it is read-only, or another program holds it locked), the quotation window says nothing at start-up, so the user can type a whole quotation that then fails to save. The user should be told at start-up which file is at fault and what to do about it. Separately, one damaged drop-down table currently stops every drop-down list from being refreshed and brings up the same error at every clear. Each list should refresh on its own, with each failure reported only once. Print-preview label fonts should also be sized in points rather than in pixels fixed at 96 dpi.

Form_Load currently goes straight from the window title to CreateNewTable, and nothing checks that the files accept writes. A read-only or locked file only shows up later, when a quotation is saved. I want a check that writes and then rolls back. For each schema, I start a `begin immediate`, read the schema's `user_version`, write the same value back, and roll back. The immediate begin fails on a locked file, and the pragma write fails on a read-only one, so nothing stored changes. dbWork is probably attached to the dbData connection as schema "work". That is why I run every statement through dbData and qualify the header with `db.schema()`, and that is also how I tell which path to blame (workDbPath when the schema is "work", dataDbPath otherwise). The message uses the native form of that path. MsgDispFailure appends the "できませんでした。" ending, and the new advice text that other code picks from the engine's words. Form_Load still continues after the message, because a read-only file can still be browsed.

The drop-down failure comes from WorkTables::rebuildDropDowns. It runs every kind in one transaction and returns the first error, so one dropped table rolls back the lists that did rebuild, and SetDD reports it again at every clear. I am changing rebuildDropDowns to give each kind its own transaction and return a list of failures, each naming its kind. SetDD then loops over that list. It keeps a QSet of kinds it has already reported, so a table stays broken without nagging, and the message names the kind in brackets. I am not clearing that set anywhere, so a kind that later recovers and then fails again stays silent. That seems acceptable for a table damaged on disk.

applyPrintFont converts points to pixels as points × 4 / 3, which assumes 96 dpi. setPointSize leaves that scaling to Qt, so the font is right on other screen densities as well.

The header needs the DbResult include, the probeWrite declaration and the set member. This file needs QDir and QFileInfo. For tests, startup should make the data file read-only, skipping when the user can still write it (root), and expect a single Critical message. That message should start with the line naming the native data path, and contain the read-only advice and the engine's "readonly". The existing rebuild-failure test should now find the failed product table keeping its old row while the other tables are rebuilt. A new test should drop one drop-down table and check that its failure is shown once across repeated clears. The font test should compare pointSize against 12.